Today the scoreboard can only be seen on the hall's own screen. People in the hall or elsewhere should be able to follow it in a browser. That view should only be on when the settings give it a port. If it cannot start, the operator should be told why, and the scoreboard should keep working.

Right now Program holds the scoreboard window, the dialogs and the PanelKeeper. Nothing owns a live view. I want Program to own the server handle, LiveView, along with a LiveBoard that turns scoreboard paints into published state. Both are optional, so I hold them as unique_ptrs and create them only when the [live] section has a port and no problem. A private start_live_view, called at the end of the constructor, keeps that setup out of the member list. If listening fails, I reset the view and show the reason on the panel and in stderr.

The scoreboard's paint hook captures a raw LiveBoard pointer. Members are destroyed in reverse order, so live_board and live go before the scoreboard. That means I need a destructor that clears the hook first. Once Program has a user-declared destructor, I delete copying explicitly. A test should check that a failed start leaves the view off and that teardown sends no paint to a destroyed board.